Every call to CUserLocale::Current() takes a global mutex and returns a full copy of the locale. Date parsing asks for the current locale on every text that is not in the wire form, so busy reader threads contend on that lock and copy strings each time. Current() should be cheap to call from many threads at once and hand back the locale without copying. Use() and UseEnvironment() must keep working as they do today.

Today the current locale is a std::optional<CUserLocale> behind g_mutex. Current() locks, fills it from the environment if it is empty, and returns a copy. Use() replaces it, and UseEnvironment() resets it so the next Current() reads the environment again. COleDate::Parse stores that copy in a local for each text that is not in the wire form. I want Current() to return a const reference and to skip the lock on the common path. I can't simply return a reference into the optional, because a concurrent Use() would overwrite the object while a reader still holds it. A shared_ptr behind an atomic would work but costs reference counting on every read. My plan is to keep every locale ever made current in a std::deque, whose emplace_back never moves existing elements. An atomic pointer then names the current one. Readers do an acquire load and return immediately when the pointer is set. Otherwise they take the lock, check again, append the locale built from the environment, and publish it with a release store.

The cost is that each Use() call, and each environment read after UseEnvironment(), leaves one entry alive for the life of the process. Those calls are rare, so I'll say so in a comment. UseEnvironment() only nulls the pointer, so references handed out earlier stay valid. The header declaration and the local in Parse change to a reference, and other callers probably need a look for the same reason. Tests should show three things. A reference from Current() still reads correctly after a later Use(). UseEnvironment() followed by Current() picks up the environment again. Concurrent Current() and Use() calls always see a complete locale.